When Sondrix is launched from a folder other than its own, as happens when a file association opens a document, the templates and the settings file should be the ones beside the program and not whatever is in the working directory. Right now the end-to-end tests can only start the built program from the test's own folder, so this behaviour has no coverage. I want a test that checks templates are found beside the executable and that remembered choices are written there, with no stray settings file left in the document's folder.

Today startProgram in the test fixture always runs SONDRIX_E2E_PROGRAM with the test's folder as the working directory. Because of that, every test has the library and the settings file sitting in the working directory, and the fallback to the program's own folder is never exercised. I'll give startProgram two optional parameters, the program path and a subfolder for the working directory. Both default to the current behaviour, so existing calls stay unchanged. The new test can then copy the executable into a "program" folder, move TMPL beside it, and start it from a separate "documents" folder. A more invasive route would be changing how the fixture lays out its folders, and this avoids that.

The test should pin down three things. First, the template beside the program is offered and applied, which I confirm by the list view's status text. Second, choosing it writes "dat=list.tmpl" into program\Sondrix.ini. Third, documents\Sondrix.ini does not appear. The file is opened by name relative to the documents folder, so argument resolution still uses the working directory. The last check guards against settings leaking into the user's document folder.